Listing the Windows profiles on a mounted disk currently opens the machine hives for writing whenever the host allows it. A pure listing should never risk modifying the offline registry, so the registry here must be openable in a mode where the hive files are never written.

Today `Loaded` decides writability per hive by probing `access(path, W_OK)`. If that succeeds it passes `HIVEX_OPEN_WRITE` to `hivex_open`. So `ListProfiles`, which only reads machine hives to find profile folders, gets writable handles whenever the mount allows writes. That is the wrong intent for a read-only scan, and it leaves the hives open to an accidental commit.

I'll add a `readOnly` constructor parameter, defaulting to false so existing callers keep their behaviour. I'll store it in `readOnly_` and fold it into the writability check, so `hive.writable` is false and the hive opens without the write flag. Because the header comment promises that every change is refused, I still need to check that the mutating paths key off `hive.writable` rather than probing again. `ListProfiles` then passes true. A test should open a writable hive file in read-only mode, attempt a set or delete, and confirm that it is refused and the file on disk stays unchanged.